When the gizmo moves, turns or scales a letter, the scene is told which letter changed, but nothing is redrawn. The letter on screen keeps its old mesh and colours. It should be redrawn at once from the document's letter list so the view matches the model.

Today `BaseScene::onModelChanged(int)` is an empty body. The gizmo calls it after editing a letter, but the scene never touches the drawn geometry. The document now holds the letters in `AppDocument::letters.letters`. A `Model3DDrawNode` can rebuild a letter's mesh and colours from a `LetterModel`. What the base scene lacks is a way to reach that node. I'll give `BaseScene` a non-owning `modelNode` pointer. A subclass that shows letters sets it, and it defaults to null. In `onModelChanged` I look up the letter by index and call `refreshModelMesh` and then `refreshModelColors`. I keep this in the base class rather than making each subclass override it, because every scene that shows letters needs the same thing.

Several inputs must be guarded. The index can be negative or past the end of the vector, for example during a delete, and scenes without letters leave `modelNode` null. In any of these cases the call returns without doing anything. I also need to add the `Model3DDrawNode.h` include and a forward declaration in the header. A test should check three things: an out-of-range index does nothing, a null node does nothing, and a valid index refreshes that letter's mesh and colours.